Decoding the dpi query's answer into a slot code and a dpi value only happens inside the query-and-read path and the polling code. So it cannot be tested without driving a simulated device. The slot-code-to-dpi lookup is also written inline in the poll. I want the decoding to be usable and testable on its own report bytes, with one shared rule for which codes give a dpi.

Right now QueryDpiCode sends the query, reads the feature report and takes answer[1] as the code. PollDpi then works out the dpi inline: kDpiSlots[code - 1] when the code is 1 to the slot count, otherwise 0. That rule lives only in the poll. The only way to exercise the byte-1 rule is through SequenceTest with a simulated HID, and the mapping of out-of-range codes to 0 has no direct test. I will add a pure decoder that takes a FeatureReport and returns the code together with its dpi. I will also pull the slot lookup into DpiOfSlotCode so the poll and the decoder share it instead of keeping two copies. QueryDpiCode keeps its signature and just takes the decoder's code, so the link handling and failure paths stay the same.

The test should pin down that only byte 1 matters: a report filled with 0xFF everywhere except bytes 1 and 7 must still decode by byte 1 alone. Codes 1 and 7 must give the first and last slot values, 250 and 2000. Code 4 must give 1250. Codes 0, 8 and 0xFF must keep the code as read but give dpi 0. Each case should be labelled with the hex of its report so a failure is easy to read.